The side panels wrap each frame in an extra client widget inside the dock. That extra layer has to be kept apart from the frame in size and limits. It also means code has to ask for the panel client to find where a frame really sits. The panel's client area should be the frame itself whenever the frame is in its dock. Frames should report the least size a host shows of them, and they should build their own window host. Fewer layers mean fewer size mismatches and a simpler model for hosting a frame.

Today each dock that BuildPanel makes gets a TW_SidePanelClient as its widget. A frame "in a panel" is one whose parent is that client, and InPanel compares against side.Client. The client reports back through an OnFrameLeft callback when the frame leaves, and the destructor clears that callback. The least size is taken at construction from the frame widget's current size. ResizePanel works in client units, and PanelClient exposes the wrapper so tests and callers can reach it. So the dock and the frame are separated by a widget that has its own geometry and limits.

I want the frame to be the dock's widget directly, which means the client class goes away. Without it, I still need to learn when the frame leaves a dock. The dock is a QObject that gets ChildRemoved events, so I install the panels object as an event filter on each panel in BuildPanel. eventFilter matches the watched object against each side's Panel and calls PanelFrameLeft with the removed child. The removed child arrives as a QObject and may already be partly torn down, so PanelFrameLeft has to take a QObject* rather than a QWidget*. In the destructor I remove the filter from each panel in place of clearing the callback. I prefer this to keeping a thin subclass of QDockWidget: it needs no new class, and it works for whatever child the frame's ShowIn puts into the dock.

Because the client is gone, size work splits in two. ResizeClient sets the extent of what sits in the dock, which is now the frame. ResizeDock sets the dock's own extent. RestorePanelLayout still restores the panel's size and now applies the limits to its client. I need to note that frames do their own size restore, and that this restore keeps a stored size that does not fit the window usable. The least size now comes from Frame.FrameSize(), so each frame type reports the size it had when it was made rather than whatever it has been resized to. NewWindow becomes CreateWindowHost(Parent), so the frame makes its own window under a given parent. ShowFrame's check for whether to hide first becomes InPanel(Which).

The edge cases are these. Other widgets, such as the title bar strip or layout internals, also get removed from a dock, so PanelFrameLeft must ignore any child that is not the tracked frame. The frame may also be destroyed while docked, which the QPointer FrameWidget already covers. The destructor has to detach the filters so that no event reaches a half-destroyed object.

The tests must stop using PanelClient. Client(F) becomes Panel(F)->widget(), and HostOf compares the parent against the panel. The first-start geometry test should check the preview's 170 height on the dock itself, not on the client, and should check that the client's maximum height is still 800 - 0 - 50. It should also check that options showed exactly once, with no show events fired before hooking. The fake frame needs FrameSize, and its ShowIn must call setWidget when the host is a dock.